The expected help text for the tests is declared as a loose helper, helpText(bool utf8), in a shared test header, next to unrelated key-echo helpers. The help-at-start test and any other users should get it from one dedicated place, so the expectation stays consistent and easier to maintain.

Right now the shared test header declares helpText(bool utf8) with a comment: the text is UTF-8 in a UTF-8 locale, otherwise the accented letters are single Windows-1252 bytes. The HelpAtStart test compares program_->standardOutput() against it twice, once after the window settles and once after Escape and exit. That pins down that the help is written exactly once, in the terminal's character set. I want the expectation moved into its own header, included by the shared test header, and the function renamed expectedHelp so the name says it is the test's expectation rather than the program's help.

The shared header keeps keyEcho and specialKeyEcho. Its include list changes, and the old declaration and comment go away. The definition probably has to move into a matching source file, and the build probably needs to compile it. That still needs a look. Every other caller of helpText needs renaming too, which I still have to search for. The test's behaviour stays the same. Both locale parameters should still check the full output against the right encoding, before and after exit.